Region data holding a NaN or infinite coordinate is refused on read. Since such a region can still be written, one bad entity makes a whole saved board unreadable. Reading should keep non-finite coordinates as they are, and write them back unchanged. A region must still compare equal to its own copy when a coordinate is NaN, so round-trip and equality checks keep working.

Today the reader's f32 marks the stream as failed for any non-finite value. Region::FromData therefore refuses a rect or path carrying NaN or infinity, and the MalformedDataIsRejected test counts "NaN in a rect" and "infinity in a path" as malformed. I am dropping that check so f32 just bit-casts the word. That uncovers a problem in operator==. Rect nodes compare with std::array's !=, and path nodes fall back to the path's own ==. Both are float comparisons, so a region holding NaN would not equal its copy, and round-trip tests would break. I could special-case NaN with isnan, but that would merge different NaN payloads, and they write back as different bytes. Comparing the stored bits keeps equality in line with GetData. So I am adding a sameBits helper and comparing rect coordinates with std::equal over it. For paths, when the two pointers differ, I walk Points() with the four-iterator std::equal (which also catches differing lengths), checking x, y by bits and the point type exactly. A side effect is that 0.0 and -0.0 now compare unequal, which I think is fine because their bytes differ too.

The doc comments on FromData and operator== need updating to say this. The new test should pin down three things. A union of a NaN rect and an infinite-coordinate path parses. GetData gives back the same bytes. IsVisible at (2,2) is false, since the path code is said to ignore such points.